The zent command handler needs to upload hub logs to the log service, but the config service has no place to store that service's upload endpoint. It also cannot give the right endpoint for a hub's cloud environment. The production and beta endpoints should be stored and read the same way the cloud API root URLs are. A hub on beta should get the beta endpoint, and every other hub should get the production one.

Today the config holds the cloud API root URLs as two text fields, one for prod and one for beta. ToJson writes them, FromJson reads them, and the Service exposes a separate getter for each. There is no setting for the log upload endpoint. To support log upload, I add two more text fields next to those, written and read the same way. The file test checks every key in declaration order, so its expected list has to end with log_upload_url_prod and log_upload_url_beta. Instead of two getters, I add one GetLogUploadUrl that takes the environment string, because the caller in the container already knows it from the hub manager's SrDiagnostics().Env. The selection then happens in one place, under the shared lock.

The selection rule needs to be exact. Only the string "beta" picks the beta URL. Anything else, including an empty string or a different case like "Beta", falls back to prod. I'd rather send logs to production than guess at case folding. The new test pins down all four cases: "beta", "prod", an empty string, and "Beta". The container also has to wire the token, environment and URL lookups into the handler's collaborators.